Holding an arrow key on a delay slider in the tunnel stats page sends a "setMaxDelay" to the codec for every auto-repeat step. A held key sends a burst of commands the codec may not have read yet. The delay should be sent once, after the steps stop and the key is released.

Today every actionTriggered on a slider that is not being dragged queues a sendMaxDelay. A single key step is fine, but auto-repeat produces a stream of presses, so each step becomes its own command. The page needs to wait for the steps to pause. A plain restarting single-shot timer is not enough, because an auto-repeat delay can be longer than the pause. So the page also has to know whether a key is still down. The slider is the only place that sees the key events, so DelaySlider keeps the last non-auto-repeat key in heldKey and clears it on that key's real release. The page then asks isKeyHeld() and puts off sending while it is true.

There are edge cases. Auto-repeat sends release events too, so they must be ignored. If focus moves away mid-hold, the release goes to another widget, so focusOutEvent has to clear the flag or the send would wait forever. A test should hold Right for 15 steps with ping answers withheld and check that exactly one setMaxDelay arrives, carrying the final value.